When a recording has more events than the report keeps pictures for, the HTML report explains the gap with "the most severe first". The thumbnail selection is meant to keep, within the limit, the most severe events while also making sure every kind of event gets a picture before many pictures go to one kind. A reader should not be told something the selection does not do. Please make the explanation under the event pictures match the selection rule. While touching this file, wrap the few overlong lines in the report generator and its embedded script, without changing their output.

In `pictures`, the event gallery prints "No events." when there are none. When `shown` is below `events.size()` it prints a sentence with `shown`, the event total and `thumbs.eventLimit()`, and says the kept ones are "the most severe first". That phrase describes a pure severity ranking. The rule I want to describe is different: keep the most severe, but cover every kind of event before spending many slots on one kind. Under a pure severity order, a burst of one kind of severe event could use up the whole limit and hide rarer kinds. The report would then mislead anyone wondering why a kind they see in the event table has no picture.

The selection itself is probably in the thumbnail collector, behind `eventLimit()`, and that code still needs a look. I need to confirm it really favours coverage of kinds before I ship a sentence claiming it does. If it does not yet, the sentence and the selection must change together. Otherwise the report is wrong in the other direction. The only user-facing text here is the parenthetical, so I rewrite it to "at most %zu are kept: the most severe, and every kind before many of one". The format arguments and their order stay the same: shown, total, limit.

I could instead describe the rule in a longer paragraph, or name the kinds that were dropped. Both would need more data passed into `pictures` than it takes now, and a short clause is enough for a caption. Keeping the `%zu` placeholders unchanged keeps the format call safe against mismatched arguments.

The rest is line length. The nested ternary choosing "highest", "lowest" or "furthest from grey" from `worseDirection` goes onto aligned lines. The one-line `svgX` arrow in `kScript` becomes a block body with the same computation. The long path-string concatenation in the chart drawing is split after a `+`. The `<h2 id="charts">` legend literal is split between "<span " and "style=". These are layout-only edits, but two need care. Inside the raw-string script, splitting after `+` is fine because JavaScript continues the expression. Splitting the C++ string literal relies on adjacent-literal concatenation, and the trailing space in "<span " must survive or the markup becomes `<spanstyle=`.

A test should build a report with more events than the limit and check that the new sentence appears with the right three numbers. It should also check that no sentence appears when all events fit. A byte-for-byte check of the charts heading and legend markup would catch a lost space in the split literal. A separate test of the collector should check that, with many severe events of one kind and a few milder events of another, the milder kind still gets at least one picture.